The network-update tests are hard to read and maintain. The first test in the fixture is named for the default-algorithm setters, but its second half checks something unrelated: that an empty network updates and reports certain evidence. A failure there would be reported under the wrong name. Elsewhere a small conditional table is built by hand, element by element, which is noisy next to the behaviour under test. I want each test to be named for what it checks, and the tables built in a short, readable way, with the update checks kept as they are.

Today the fixture opens with `AlgorithmSettersKeepTheirRanges`. It checks the default BN, ID and HBN algorithm identifiers (0, 0 and 14). It then checks that each setter echoes whatever it is given, and that only in-range values stick, ending at 12, 1 and 16. After a comment, the same test checks that `UpdateBeliefs` on an empty network returns 0 and that evidence is certain under both chain-rule settings. Those are two unrelated concerns under one name. I am dropping the setter half from this file and giving the empty-network checks their own test, `EmptyNetworkUpdatesWithCertainEvidence`. Its body stays the same.

That leaves the setter behaviour unchecked here. Before removing it, I still need to confirm that the getter/setter range behaviour is pinned somewhere else, probably among the network model tests. If it is not, it should move there rather than disappear, because the odd contract (the setter returns its input even when it keeps the old value) is easy to break unnoticed.

In `AutomaticUpdateFollowsNotifiedChanges`, the CPT for `b` is built with a `QNL_doubleArray`, a `SetSize(4)` call and a comma-chained assignment. I am replacing that with the array helper from the shared network-builder test support. It reads as a literal {0.9, 0.1, 0.3, 0.7}, and I include its header. Once nothing else in the file uses `QNL_doubleArray`, the `double_array.h` include can go; I need to check for other uses first. The helper must keep the same length and order, and its result must bind to the same `SetDefinition` overload, so the "after table" oracle comparison still sees the 0.9/0.1 and 0.3/0.7 columns. The tests should still pin three things: an empty network updates cleanly, its evidence is certain in both modes, and automatic update tracks the oracle after arc and table changes.